A CSV row that holds nothing but an empty quoted cell (`""`) must count as a real row, not as a blank line to skip. Such a row is deliberate data, and dropping it silently loses a record and can misjudge column types.

The reader already skips truly blank rows and pads short rows: a missing cell shows as "" in a text column and as _ in a numeric one. The risk is a row whose only content is `""`. After unquoting, its single cell is empty, so a blank-row check that looks at parsed cell contents would probably treat it like a blank line and drop it. I need to check where the skip is decided. The rule I want is that only a line with no characters at all is blank; any quote makes a cell and therefore a row.

The test case should pin down three things with the input a,b, then a row of `""`, then 1,x. First, the `""` row survives as a row of its own. Second, that quoted empty cell makes column a textual, so the later 1 is read as the string "1" and not a number. Third, column b, which is textual because of x, pads the short row with "". I'm adding this to the existing table next to the blank-row case so the two behaviours sit side by side.